Sometimes a page is on screen but its text is not held in memory. This happens when its image was kept after a save that left the page unchanged, or when its text was dropped to limit memory. On such a page the user cannot select text. Hovering shows no text cursor and double-clicking selects no word. Selection should work on any visible page, whatever state its stored text is in.

Right now isMouseOverSelectableText and doubleClickText both call m_document->pageText(m_pageNumber). If that returns nothing, they bail out with no hover and no word. Normally a page's text is extracted after its image, so this path works. The problem is that the image can outlive the text. A save can keep the page image as it was, and the text store can be cleared to bound memory. In both cases the pointer finds nothing to select. I'll add a small private helper, textUnderPointer. It returns the stored snapshot when one exists and otherwise calls m_document->ensurePageText to extract it on demand. Both call sites will use the helper.

Doing it lazily, at the moment the user points at the page, means a page nobody touches pays no cost. It also avoids having to re-extract text whenever an image is kept. The header needs the declaration. For the test, I'll open a document and clear pageTextStore() so that pageText(0) is empty. Hovering over "findme" should then report selectable text. After clearing the store again, a double-click there should select "findme".